When a firmware package fails to load, the support log only says it "cannot be read from" the path, with no reason given. A package that loads does not record whether its entries were CRC-checked or used unverified. Support needs both facts to diagnose damaged or unmarked packages.

Right now ReadPackageWith calls ReadPackage with the message sink. On success it calls LogSummary, which lists the entries. On failure it writes one generic line. Whatever the reader knows about why it refused the file probably reaches only the user-facing sink, so the log holds nothing of it. I could capture the sink's text and log that. But those messages are UTF-16 and meant for users, and they are probably generic, such as "Fail to find firmware information!". So I would rather have the reader fill a plain reason string through its read options and append it after the path.

In LogSummary I add one line saying whether CRC-32 was checked for every entry, based on the trailer's HasChecksums. Unmarked packages are still accepted, so the log should say plainly that their images and records were used unchecked. The reason string could come back empty on some failure path, which would leave a line ending in ": ". I still need to check that every refusal fills it. Tests should show that a package with a wrong CRC logs its reason, and that an unmarked package logs the no-checksums line.